The updater's tests have no way to check downloads that go through an HTTPS proxy taken from the environment. We need a small local CONNECT proxy in the test support code, next to the existing HTTPS test server. Both servers have to open a loopback listener the same way, so that socket setup is not duplicated.

Today the HttpsServer constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to the given address and port, listens with a backlog of 64, and aborts through fail() if binding or listening goes wrong. Then it reads the real port back with getsockname into port_, since the port asked for may be 0. The new CONNECT proxy used by the program tests needs exactly this sequence. Copying it a second time would let the two drift apart, so I'm moving it into a shared helper in tests/support/serving.h called listenOn(address, port, port_). It returns the descriptor, or a negative value on failure, and fills in the actual port.

Each caller keeps its own fail() and message, so HttpsServer still aborts with the same "cannot listen on address:port" text. The helper itself stays quiet and does not print or abort. Returning a negative descriptor and letting the caller decide keeps it usable from both servers. The helper must report the port that was actually bound, because the tests use port 0 and read port() back. For example, the dialogue test builds a server and closes it just to learn a port where nothing listens. The existing HTTPS tests and the new proxy tests together should show the shared listener still binds and reports its port correctly.